The numeric mask edit misbehaves at its edges. An integer edit given a value past 32 bits shows a wrapped number instead of the nearest one it can hold. NaN or infinity can throw or produce garbage in any kind. Backspace can eat into a suffix such as " px". Pastes or drops can put a minus in the middle of a number, in front of an existing minus, or after the suffix. Clearing a date edit makes it read as 1 January 1900. The text should always stay something the edit can read back.

Today `SetFloatValue` clamps the value to about ±9.2e18, truncates it to a 64-bit whole, and for `MaskInteger` casts that to `int32_t`. So 3e9 wraps to a negative number instead of stopping at 2147483647. A NaN has no meaningful clamp or truncation, and an infinity only reaches the clamp by luck. The amount path multiplies by 10000 and rounds with nothing guarding it. `RestoreDateTime` has the same amount code. I want one early return for any value that is not finite, in every kind, so the shown text stays as it was. The integer case should saturate at the 32-bit bounds: 3e9 gives 2147483647, −3e9 gives −2147483648, and −7.9 still truncates to −7. I'll put that in a small helper in the shared core header, with a matching amount helper so both amount sites agree. `MaskUnsigned` keeps its current 64-bit magnitude expression, written inline now that the shared `Whole` goes away.

`BeforeInsert` reasons about the selection through `SelStart`/`SelLength` and a `HeldOutside` scan. The comment I'm writing records my premise: the selection has already been removed when this runs, so `Text` is exactly what `S` goes into, and `Pos` is the insertion point. Given that, the selection bookkeeping is noise. A plain check of whether the text holds a character replaces `HeldOutside`. The integer branch has a real hole too. A pasted "-5" is refused only when the text already starts with a minus, so pasting it at position 2 or 3 of "12" gives "1-52" or "12-5". The rule should be that a minus may only arrive at position 1. Nothing may go in front of an existing leading minus. And when there is a suffix, nothing may go past `NumberLength() + 1`. These checks sit in the shared prefilter, so they hold whether the text comes from a paste, a drop or a message.

For keys, `HandleEditKey` already trims a selection that runs into the suffix. But without a selection, it only blocks Delete past `NumberEnd`. Backspace with the caret inside or just after the suffix deletes a suffix character, and then the value no longer parses. Backspace removes the character before the caret, so its threshold is one further: block when the caret is past `NumberEnd + 1`, and for Delete when it is past `NumberEnd`.

`ReformatDate` skips empty text only while loading. At run time, an emptied date field decodes to the start of the decoding, 1 January 1900, and gets written back. Dropping the loading condition fixes that. It might change behaviour for code that relied on an empty field turning into a date, but I can't see that being intended.

Edge cases: hex radix with 4294967296 should show "7FFFFFFF" and read back 2147483647. A minus pasted at position 1 into "12" must still give "-512". Backspace at caret 3 of "12 px" must still delete the '2', while caret 4 or 6 leaves the text alone. Selections that reach into the suffix get trimmed, so "1+5 Back" leaves " px".

Tests should cover four things. First, the integer saturation table across radixes, checking both the text and `GetIntegerValue`. Second, NaN and ±infinity for every mask kind 0 through 7, with no throw and unchanged text. Third, the extra paste cases for a minus at each position. Fourth, a key table of caret, selection length and key against "12 px", asserting no range errors fire.